The stop handling of the polling loops is tied to process-wide state rather than to the init/stop cycle that started each loop. A vxi_run that ends late can disconnect the live feed of a newer vxi_init. A stop made while no loop runs can end more than one of the loops that begin next. A loop waiting for an event only notices a stop when its wait times out. I want every loop, worker and feed to belong to the init/stop cycle that made it, so that stopping or ending one cycle never touches a later one.

Today the internal header holds `CPollingStops g_polling_stops`. A stop bumps `made_`. `begin_loop` hands each loop the current `spent_` as its generation, and a loop runs while `made_` equals that generation. `spent_` only moves forward in `stop` (when loops run), in `spend_unseen_stop`, and in `end_loop`. That last point is the flaw. After a stop made while no loop ran, every loop that begins before the first of them ends takes the same old generation, and all of them end. The rule in the comment says "ends the next loop that begins", so several loops ending breaks it.

Next to this sits a single global `live_disconnect_hook`, which vxi_run calls when its loop ends. It has no notion of which init the loop belonged to. Suppose vxi_stop, then vxi_init, then the old vxi_run finally returns. It drops the client the new init just made. A further issue is that a poll waits up to 1000 ms in `pop_front`, and nothing wakes it on a stop, so "looks for a stop before every poll" can lag by a full wait.

I'll replace the generation bookkeeping with an explicit session numbering in its own header. The current session is the number of stops made. There is one `open_` value for the session the next loop begins in. `begin_loop` returns `open_` and immediately advances it to the current session. That is what gives "exactly one loop" after an unseen stop, without waiting for `end_loop`. `end_current` advances the count under the mutex and then wakes queue waiters outside it, so the mutex stays a leaf lock. The alternative would be patching `end_loop`'s update of `spent_`, but that still leaves the window between begin and end. It also doesn't give the feed or the worker an owner to check against. Tagging everything with a session number lets vxi_run drop its feed only while its session is still current. It also lets vxi_stop wait only for the polling threads it ended.

Moving this out means the internal header loses `CPollingStops`, `set_live_disconnect_hook` and its typedef, and most of the lifecycle commentary. That commentary now belongs with the sessions, so the header just points there. `CParentOnly` existed so a fork child would not run destructors that join parent threads. Once the session object, the worker, the subscribe manager, the start monitor and the client id are all held never-destroyed, nothing needs it. I'll mark those `VXDATA_ORDER_*` entries "(never destroyed)" so the ordering comments stay truthful. In the poll implementation, `vxdata_spend_unseen_stop` maps onto `enter()`. `poll_one_event` passes the thread's loop-end wait into `pop_front`, so a waiting loop sees a stop at once. I still need to check every other user of `g_polling_stops`, the hook and `CParentOnly`: lifecycle, live module, tests. I also need to confirm `pop_front` and `wake_waiters` support this in the message queue.

For edge cases, nested vxi_run on one thread (a callback running vxi_run) must still form a chain. `vxdata_end_run_on_this_thread` ending only the innermost run must drop nothing. A stop and an init with no loop in between must spend the stop. A stop made while loops run must not leak into loops that begin afterwards. A fork child must leave its parent's session objects alone, and never-destroyed storage handles that by construction.

Tests should pin down the following:
- Two loops that begin after a stop made with none running: only the first ends, and `stop_awaits_loop` turns false once it has begun.
- `enter()` spends an unseen stop.
- A vxi_run ended by a stop, returning after a fresh vxi_init, leaves the new feed connected.
- A loop blocked in a poll returns promptly after vxi_stop, well before its wait would time out.
- `loops()` returns to zero after each loop ends.